The pack-kernel tests include a check that storing pixels to a 24-bit pixel format gives the packed row. That is a pixel-format concern, not a kernel one. The suite should test only the pack kernels and no longer depend on the pixel-format header.

The suite's main test, VectorFormsAreByteIdenticalToThePlainOne, runs each vector kernel against packRow24Plain over a range of counts and requires the bytes to match. That is the kernel contract. The second test is different. It builds PixelFormat::fromMasks(24, 0xFF0000, 0xFF00, 0xFF), calls storePixels into a buffer sized kLength * 3 + 32 and filled with kGuard, and compares the result with pack(packRow24Plain, kLength). It checks that the store path reaches the packer. That pulls display/pixel_format.h into this file only for that purpose. The same kind of tidying is happening elsewhere, where overlapping tests are being folded together.

I'll delete that test and the include. Before I do, I need to check whether storePixels with a 24-bit masked format, including the guard bytes past the end, is covered by the pixel-format tests. If it isn't, the check belongs there rather than being dropped. The remaining test keeps pinning byte identity for every kernel and count. The fixture's pixels, kLength and kGuard are probably still used by the pack helper, so they stay.